With a slow render loop, the picture lead that the music clock uses jumps by about a whole picture. The loop only notices that the GPU has passed a frame's present when it checks, either after a frame or before the next one. So some delay samples come out one frame late, and when those late samples become the more recent half, the expected delay flips between two values. The lead should stay steady at what the GPU actually took, and it should not follow samples that were noticed late.

Right now `pictureLeadSeconds` adds the median of the delay samples to half the unheld median interval. The `median` helper copies the kept samples, runs `nth_element` at `kept / 2` and returns that element, which is the upper middle when the count is even. A delay is only ever measured late, by up to one loop iteration, and never early. So in a slow loop the samples fall into two groups about one picture apart. As the mix shifts, the median hops from one group to the other and the lead jumps. Because the error only goes one way, the lower part of the distribution is the honest estimate. The minimum would be too sensitive to a single odd sample, so I'll take the lower quartile instead.

I'll turn `median` into a general `quantile` that takes a fraction and selects the element at `uint32_t(fraction * kept)`. At 0.5 this gives the same index as before, so the interval median used for the centring term stays the same. With no samples it still returns 0. The fraction should stay below 1 so the index remains inside `kept`. The header comment that describes the expected delay needs to say lower quartile too. For tests, the existing case with delays 100, 80 and 70 ms should now give 70 plus 10 ms. A new case should run a 100 ms loop where two of every three pictures after frame 30 are seen one frame late, and check that the lead stays near 150 ms from frame 20 on.